The shared result type that our fallible functions return is read through its bare public fields: callers write `.value` and `.err` directly. We want results read only through accessors, `value()` and `error()`, so the type can guard and evolve its internals without every caller depending on its layout. The clipboard copy tests must follow, and keep checking the same behaviour.

These tests call CopyText and then read `copied.err.Message()` and `copied.value` straight off the result. Once the result type stops exposing those members and offers `value()` and `error()` instead, this file no longer compiles. The fix here is mechanical: every read goes through the accessor. I keep the order of checks as it is. `ASSERT_TRUE(copied.ok())` still runs before anything reads `value()`, and `ASSERT_FALSE` runs before the failure test reads `error()`. The failure test calls `error()` several times, so the accessor has to return the same error each time. It probably returns a reference, but that still needs a look. I would rather not bind locals to pull the value out, because the plain accessor calls keep the tests as close as possible to what they were.

The same rename touches the export, clipboard and atomic-file tests, and probably other callers of the result type too. A project-wide search for `.value` and `.err` on results is still needed. What these tests pin down stays the same. A thousand "ж" count as 1000 characters, not bytes. `ClipboardDoneText` reads "✓ Copied 1000 chars to clipboard". A failed terminal write produces a "✗ Clipboard: " message that keeps the underlying "open /dev/tty: no device" text.